The FirstById helper, which maps each id to its first row so that joins keep the first match, is copied into at least two loader files. The copies can drift apart. There should be one shared definition that every loader uses, with the same behaviour as today.

This file defines FirstById in its anonymous namespace. It builds an unordered_map from int32 id to a pointer to the row, reserves room for rows.size() entries, and relies on emplace ignoring duplicate keys, so the first row for each id wins. The messages loader, which defines LoadMessages, holds a near-identical copy with a different comment. Two copies of the rule that "the first match wins" can drift, and that rule decides which row every join picks. I'll move the template into a shared header, categories/first_by_id.h, include it in both files, and delete the local copies.

It has to stay a header template because it is generic over Row and Key. It should probably sit in namespace dunmere, not an anonymous one, so it keeps a single meaning across translation units. In the messages file, the anonymous namespace held only this helper, so it goes away too. In this file the namespace stays, because it still holds other helpers. The header needs <unordered_map>, <vector> and <cstdint>. I should check whether any other loader carries its own copy. A test should pin down that when ids repeat, the map points at the earliest row, and that an empty input gives an empty map.